The light-variable tests carry their own private helpers for setting a PSX word, refreshing a variable and checking what it sent to SIOC, with "nothing sent" and "set only" conventions. Other information-variable tests need the same check. The behaviour should live in the shared test support header so every such test can use it. The light tests should use the shared version and keep their current coverage.

Today the light variable test file defines a local `Step` struct, a `kSetOnly` sentinel of -2, and two helpers. `lf_shown` writes a word into `g_psxValues`, notes how many entries `siocSent()` holds, calls `refresh()`, and returns -1 if the count did not change, otherwise the last sent value. `lf_apply` either forwards to it or only writes the word. This check is not specific to lights. Any variable that reads PSX words wants "set this word, refresh, compare what went out", so I am moving it into the shared header that already drains the channels and queues. That header then needs `vars/var.h` and gtest.

I want one function that walks a list of steps and does the `EXPECT_EQ` itself, tagged with the step index. A value-returning helper would leave every caller writing its own loop. The struct keeps the default `expect = kSetOnly`, so a two-field entry such as `{4928, 1}` only sets a word. That lets the radio test fold its stray `g_psxValues[4928] = 1` into a step list. It breaks the list only where `g_decoded` fields change between refreshes. The "nothing changed, nothing sent" check becomes a one-step list expecting -1. The comparison still uses the last element after a size change, so it matches the old helper exactly.